Opening a plain matrix scatter graph window gives the caller no way to learn when the user closes it. Only the PCA plot path supports this. Callers that open ordinary matrix scatter windows also need to know when the window goes away, so they do not keep acting on a form that no longer exists.

Today CreateForMatrixScatter builds the form, copies the MatrixPlotSource, runs InitGraphForm and returns, and closedFlag_ is left at whatever the constructor sets. CreateForPcaPlot wraps it. It strips elementIDs, calls CreateForMatrixScatter, and then sets closedFlag_ on the returned form itself. So the close notification exists only as a special case bolted onto the PCA path, and a direct matrix scatter caller cannot ask for it without poking the private member.

I'm moving that assignment into CreateForMatrixScatter as an optional trailing parameter that defaults to nullptr in the header, so existing callers compile unchanged and presumably behave as before. CreateForPcaPlot then just forwards its flag. Duplicating the assignment at each call site would be the worse option. I set the flag after InitGraphForm, as the PCA path already did. A test should check that a matrix scatter opened with a flag gets it set on close, that one opened without a flag closes cleanly, and that PCA behaviour is unchanged.